When the whole history of a price series around 1,280 is in view, the MACD panel's vertical scale follows the warm-up bars' early values instead of the settled MACD values. The settled line ends up squashed or clipped. The panel should scale to the values that matter, and a golden-image test should guard this.

The MACD panel probably sets its vertical range from every value it computes across the visible bars, and that includes the warm-up period. In the warm-up, the fast average has settled but the slow one has not. At a price level near 1,280, those early differences can be large compared with the later, settled MACD and signal values. The range stretches to fit them and the meaningful part of the panel flattens. The scaling code should skip the warm-up values, or the indicator should not emit them, rather than pad or clamp the range by hand. I still need to check which of the two the MACD code actually does.

For the test, I use a D1 chart, with 2 as the second argument to the chart helper, built from scenes::pricePath over scenes::dailyOpens(60) starting at 1280.0, with the pricePath arguments 12.0 and 5. I enable only MACD so no other panel affects the picture, and render at 640 by 400 against a new "macd_sixty_bars" golden image. Sixty bars is short enough that the warm-up takes up a visible share of the history. The golden image has to be generated once the scaling is correct.